Every CP932-to-display decode today builds a table of every byte and lead/trail pair on first use. A window that opens and shows only a few dozen short texts (a field, a list entry, a caption) still pays that whole cost at start-up. The few short texts should be decoded cheaply, and the table kept for megabyte previews and for heavy use. The displayed characters must stay exactly the same.

Right now DisplayUtf16FromCp932 goes straight to a static DecodeTable. Its constructor decodes every byte and pair through the codec once. By my count that costs about 5 M instructions. A short text through the codec costs about 7.5 K, so the table only pays off after roughly 700 short texts. My plan is to split the function. The table path gets its own entry point. A plain entry point wraps Cp932ToDisplayUtf8 and turns each code point into one char16_t. No surrogates are needed, because every CP932 character and every U+F700 + byte fits in one unit. The public function counts short texts, below 4096 bytes, in a relaxed atomic and uses the plain path until there have been 700 of them. A long text, or passing that count, moves it to the table for good.

The race on the counter is harmless, since both paths give the same output. The table itself must now be built with the plain function instead of Cp932ToDisplayUtf16. That one is then no longer needed, so DecodeUtf8 has to leave the anonymous namespace. BoundaryAtOrBeforePlain repeats FloorCharBoundary, so it can go. The tests should check that table and plain agree, and that the chosen path gives the same result before, at and after the switch, for short and long texts alike.